Command-line commands do not analyse with the options a window's session holds. They read the settings and some of the flags on their own. A window and the command line can therefore disagree on the same history. The commands should use the stored options with their flags laid over them. A --lookback value given in draws should win over the stored table entry, with 0 meaning every draw. Flags must never be written back to the settings.

Today each command puts its options together by hand. The chart command opens the workspace, gets the publication order from CliOptions::announceOrder, and builds its DrawModel from that. It reads the look-back through AnalysisOptions::fromSettings and builds a fresh HistoryColumns. The window, in contrast, works through an AnalysisSession. The two paths can drift apart. A --lookback given as a plain draw count also has no place to live, because AnalysisOptions only carries a lookBackIndex into LookBackTable. I plan a single CliContext::openSession. It opens an AnalysisSession, lays --lookback, --holdout, --exclude-current, --weighted and the order flag over session->options(), refuses a hold-out that BacktestOptions::isAllowedHoldOut rejects, and calls overrideOptions. The commands then read everything from the session. The hold-out check needs the session's drawCount, so it belongs there.

For the draw count I am adding an optional lookBackDrawsGiven field. I use it instead of fitting the count to a table index, because arbitrary counts such as 57 are not table entries. The field needs to be optional, because 0 has to mean "every draw", as it does for a table entry, and so it cannot stand for "not given". I want a session test to pin down several points. A given count wins in both lookBackDraws() and backtest(), including 0. writeTo leaves lookBackIndex unchanged. fromSettings no longer compares equal to the overridden options. reloadOptions brings back the table's value. A CLI contract test should check that the back-test figures match a session built on the window side.